Multiplying short numbers costs more than it should. Every product currently goes through the general dispatch, which either multiplies by a machine word or packs the operands into limbs on the stack. BigInt's operator* first copies one operand and then multiplies in place. Products of numbers up to a few dozen digits each are the common case, and they pay that overhead every time. I want a quicker route for products whose operands are both short, through multiply(), *=, and operator*. The results must stay identical to what they are today, including signs, zero, and aliasing such as a *= a.

Right now multiply_cells_into sends a product to word_product_into when one side has at most kWordMultiplierCells cells, and otherwise to the small or long paths. For short operands the small path packs the cells into 10^16 limbs with pack_short, which uses a local eight_cells helper. It then multiplies and unpacks back into cells. BigInt's operator* reserves room, copies a's digits into the product, and calls *=. For two operands of a few dozen digits, the copy and the packing around the arithmetic probably dominate the cost.

I want a path for operands of at most kDirectProductMaxCells = 64 cells each, which is eight limbs of eight digits. Everything for it lives in registers and on the stack. It becomes direct_product_into(a, b, out), in its own source file, and it comes first in multiply_cells_into. I prefer this to tuning kSmallProductCells down, because the small path keeps its 128-bit limb machinery and its packing cost. A dedicated kernel with a fixed small bound can be fully unrolled. In the tuning comment I'll note that at 64 the small path now serves nothing until a calibration raises it. The kernel needs digit helpers in limbs.h that other code can share. These are limb_of_eight_cells, limb_digit_bytes, write_digit_bytes, write_four_limbs_digits and limbs_of_sixteen_cells. pack_short then drops its private eight_cells and uses limb_of_eight_cells, widening to uint64_t before the multiply by kLimbBase.

In operator*, when both operands fit the bound, the product goes straight into product.digits without copying a. The sign is a.negative != b.negative, and make_zero_plain then turns a negative zero into a plain zero. This matters because multiply() itself keeps (-5)*0 as a negative zero with digits {0}, while *= gives plain zero. I must keep that distinction as it is. The file also has to include the multiply header.

There are several edge cases. out may alias a, b or both, because multiply_cells_into passes product twice and a *= a squares in place. The kernel must read both operands fully before writing out. Inputs may be padded with zero cells on top, or empty, or all zeros. Zero in any of those forms must give exactly one cell 0, and a padded input must still yield a normalized product. Lengths 18 to 20 digits are where a value stops fitting a 64-bit word, so carries there need care. Nines maximize every column sum and carry.

Separately, I'll tidy unpack_limbs_avx2. It currently stores the bytes to an aligned stack buffer behind an asm barrier and reloads each limb through a slot table. Instead it can widen each limb's eight bytes straight from the 128-bit halves of the two registers. Limbs 0, 1, 4, 5 are in the first register and 2, 3, 6, 7 in the second.

For the tests, I'll cross every pair of lengths around the limb boundaries (1 through 65 digits, including 18/19/20 and 64/65) with random numbers, nines, powers of ten and trailing-zero kinds, and compare against GMP. The checks cover direct_product_into into a fresh value pre-filled with junk, into either operand, and squares in place. They also run BigInt operator* and *= with all four sign pairs, and a *= a on a negative value. Further checks pin the padded-input result, zero in its three forms on each side, and the negative-zero difference between multiply and *=. A second test compares the limb digit helpers with Horner's rule and digit-by-digit extraction over powers of ten, their neighbours, and 100,000 random limbs. It uses sentinel cells to catch writes past the end.